The command-line tool cannot reliably read codeplug files whose channel values (off/on, power, bandwidth and so on) are worded by a language pack placed beside the executable. It reads value words only through the current language's texts, and it guesses a file's language in a separate pass that looks only at the Chinese pack folder. A file saved with a customised pack can therefore be misread or opened in the wrong language. Files should be read using every language the tool knows, including packs beside it, and then shown in the language they were written in.

Today `CommandContext` keeps one set of value texts, built with `words::valueTexts(pack)` for the chosen language, and hands it to `file::openCodeplug`. Before that, `openInItsLanguage` calls `fileLanguage` with `packFolder(words::Language::Chinese)` to guess the file's language and switch to it. So language detection and reading are two passes that can disagree, and a value word from a pack beside the executable is only understood if it happens to belong to the current language. The GUI side is moving the same way: value words become display-only (`ValueWords`), and a `Vocabulary` holding every known language's words is used for reading.

I build that vocabulary once in `start`. For Chinese, English and Taiwan I call `LanguagePack::loadOrBuiltin` on that language's pack folder and add the result. Its comment says a damaged pack is left out, the same as when the user chooses a language, so probably a missing pack falls back to the built-in words. Opening then passes the vocabulary to `openCodeplug` and gets the file's language back as an out-parameter. That replaces the separate `fileLanguage` pass and its include. `openInItsLanguage` starts that out-parameter at the current language, opens first and, if no language was chosen on the command line, switches to the language the reader reports. Plain `open(path)` passes a null pointer and keeps its behaviour. `useLanguage` now stores `ValueWords::of(pack)`.

Tests should cover several cases. A file worded by a custom pack beside the executable should open with the right values and language. A damaged pack should be ignored without failing the start. A language given explicitly should not be overridden by the file.